The ID3v1 tag result codes are a plain unscoped enum whose names leak into the surrounding scope. Id3v1Tag::write() returns, and Id3v1Tag::status stores, a bare int32_t, so any integer can be compared against them without complaint. The codes should be a strongly typed, scoped set that write() returns and status holds directly. Callers, including the fuzz harness, then compare against named results. The numeric values must not change, because the player picks its messages by them.

Today Id3v1Status is an unscoped enum over int32_t with names like Id3v1Ok and Id3v1CannotOpen. status is declared as int32_t and write() returns int32_t. Any integer comparison compiles, and the Id3v1 prefix on every name only imitates a scope. I am making it an enum class with Busy, Ok, CannotOpen, TooShort, NoTag and WriteFailed. I keep the int32_t underlying type and the values from -1 to 4, because the player's messages are chosen by those numbers. I also note that dependency in the header comment. write() returns Id3v1Status, and status defaults to Id3v1Status::Busy. The read and write paths keep the same branching and only spell the new names.

The type change means every caller has to be updated, since an enum class no longer converts to or from int implicitly. That covers the line formatter, which checks status != Ok, and this fuzz target, which compares status and write() results against Ok. Any place that turns a status into a message number probably now needs an explicit static_cast, and that still needs a look. Other edits in this file are reflowing only, such as the long fuzzCheck call and the texts array initializer; the set of display strings it checks stays the same. The fuzz checks themselves should keep pinning the same behaviour. An unchanged tag written back must return Ok, leave the file length alone, leave the audio bytes untouched, and read back equal fields.